When a file is overwritten in place, its length is read only once, when it is opened. If another program appends to the file while the passes run, or just before or after the file is cut to zero length, the new bytes are never written over. The file is then reported as wiped, and the cut frees those bytes unwritten. Before an overwritten file counts as written, and around its cut, anything it gained should be overwritten by every pass, verification included. A file that keeps growing should fail as busy and keep its name.

In writer_overwrite mode, open_with sets size_ once, to the file's length rounded up to block_size_. After each pass finish_chunk rewinds the target, and after the last pass it finishes with result 0. Nothing reads the length again. Bytes another program appends past the original end are never touched by any pass. The final cut to zero length then hands those blocks back unwritten. So the job reports success while part of the file's content survives on the medium. A second problem is a full disk. The pass's length is rounded up past the file's real end, so on a nearly full disk the write into blocks the file never had is refused for want of room. That counts as a full disk, even though every byte the file actually owns could be written.

My plan is to turn on watching only in overwrite mode, because only a file that existed before it was opened can be written to by someone else at the same time. I'll record file_end_ at open. When the last pass ends, I'll read the length again with reread_size. If the file now reaches past what the passes covered, I'll start a new round of every pass over just the new part. I don't want to rewind and rewrite the whole file, since that is costly and a steady appender would make it worse. The round starts at base_, which is the covered end rounded down to a bufgen::block_bytes boundary, so the pattern's blocks and requests stay at the same places in the file. That means the seek between passes has to go to base_ rather than rewind, and total_ grows by the scheme's pass count times the new span so the progress figures stay right. Skip, careful and flush bookkeeping is reset for each round.

A file that grows again at every look would loop forever, so I'll cap it. After max_growth_rounds rounds the job ends as err_busy, the same verdict a transfer refused as in use gets. If the length can't be read again, the job ends with err_failed.

The cut needs the same care. I'll add a protected cut() for the close path. It checks for growth first and runs the steps of any new round right there. Then it sets the size to zero. Then it checks again, this time counting everything past offset zero as new, because what lands right after the cut sits at the start. If something did land, it is overwritten and the file is cut again. A refused cut still returns true, since the file keeps its overwritten bytes. It returns false only when the job failed along the way. size_ ends as the largest span one pass covered, for the record.

For the full-disk case, when a write is refused with write_no_room past file_end_, end_pass_at_file_end writes the rest of the file's own bytes up to its last sector's end. That count may not be a multiple of a page, so it goes through the cache into blocks the file already has. Then it flushes and shrinks size_ and total_ for the remaining passes. The full_disk_ flag is restored to what it was before the step, so no full disk is reported. If those bytes are refused too, the stream goes back to where the written bytes ended and the normal shortfall path runs.

Tests need a fake stream that can append through its own handle, hook each length read, and record the contents before each cut. The cases are: growth once during the first pass, which should give result 0, a total of all passes over the first span plus the grown span from its block, and no appended bytes left; a corrupted byte in the grown part, which should fail verification; growth at every look, which should give busy with the file left uncut under its name; and gains around the cut, which must all be overwritten before the file goes.